The registry comparison summary mishandles singular and plural. With one added plant it reads "1 incluídas", and the English check and diff summaries have the same problem. Every count should agree with its noun, so the window and the command-line reports read correctly in Portuguese and English.

The DiffSummary text is built from one fixed template, "%1 usinas diferentes (%2 incluídas, %3 excluídas, %4 alteradas).", and only the numbers are substituted. A count of one therefore still gets the plural noun. CheckSummary is written the same way ("%1 usinas verificadas"). I don't want to add conditionals at each call site. Instead, each counted phrase gets a singular and a plural form per language in a table indexed by a CountedText enum, with a static_assert that keeps the table and the enum the same size. The summary templates shrink to "%1 (%2, %3, %4)." and "%1, %2 com problemas." and take the already-counted phrases as arguments. English "added", "removed" and "changed" keep the same form either way. The summary callers probably need to build these phrases now, and that still needs checking.

For the test, TestQualityWindow::compareWindow should pin down the mixed case: "3 usinas diferentes (1 incluída, 2 excluídas, 0 alteradas)." Here one count is singular, the others are plural, and zero takes the plural. That expected string is the one that changes in compareWindow.